The quilor-dico tool builds its lexicon model and prints counts of word forms, verbs and adjectives, but it never writes the dictionary files. When an output directory is given, it should write them and report what it wrote. It should also fail if any word or form could not be written.

Today main builds the model, checks for errors, then prints one line with the sizes of model.Entries(), VerbForms() and AdjectiveForms(), and exits 0. Those are counts of the in-memory model, not of anything written to disk. Nothing reaches disk even when the user passes outDir, so the tool cannot yet produce dictionaries. I'll call a writer in the dico files module, reached through a new include, with the model, the word lists and outDir. It fills a report of what was actually written: words, verbs with their other forms, and adjectives with theirs. I print those numbers rather than the model sizes, because they say what the files hold.

A write failure sets error, and I print it to stderr and return 1, as the earlier checks do. Refused entries are different. The files are written, but some words were rejected, probably for being too long or for bad characters. I print that count and still exit 1 so that scripts notice the loss. When outDir is empty, nothing is written or printed. Tests should cover a clean write, an error path and a refused entry.